Body names, zodiac sign names and DMS-formatted longitudes in the star-conjunction list depend on a naming mode that is switched on the shared program state and restored later. Callers cannot see from the call which style they get. Each call should state its naming style explicitly, and the shared state should be left untouched.

Today ListStarConjunctions builds a header row by constructing a NamesAs scope object on s, asking for full names or short names per s.ShortNames. It then calls BodyName(s, b) and FormatDMSRad(s, lon). The scope object is never read by name, so it probably works by altering s for its lifetime. That hidden coupling is fragile: the rendering depends on a scope living at the right moment, and nested or early-exit paths could leave s in the wrong mode. The same pattern appears in the sky and strip drawing code and in the object search code, so I am changing all of those together.

Instead I build an immutable value with WithNames(s, false, s.ShortNames) and pass that Wording to BodyName and FormatDMSRad. The naming choice then travels with the call, and nothing in s is toggled. I also take the state as ProgramState in place of AstroDat, both here and in TStarConj::Fill. The arguments stay the same, so output should not change. A test should check that the header text for a body and longitude is identical with ShortNames on and off compared with before. It should also check that s reads the same after the call as before it.